The login sheet's asynchronous flows are copies of one another. Signing in, starting a Telegram sign-up, starting a password reset and confirming a sign-up each have their own coroutine. Every copy guards against the sheet being destroyed, catches the failure, shows the error and clears the busy state. Only the request and the final step differ. Because of this, fixing the guard or the error handling means editing four places, and the copies can quietly drift apart. I want each kind of outcome handled in one place, with user-visible behaviour unchanged.

Right now each entry point calls its own coroutine. startSignup calls runSignup, startForgot calls runForgot, verifySignup calls runVerify, and submitLogin calls runLogin. Each coroutine takes a QPointer to the model and copies the client or auth store pointer. It then awaits one request inside a try/catch that keeps the exception_ptr. If the model is gone, it returns without touching anything. Otherwise it either reports typedtext::describe(failure) or moves on, and then calls setSubmitting(false). There are really only two outcomes. A sign-up or reset start opens a session on a code step. A sign-in or sign-up confirmation closes the sheet.

So I want two helpers, and each will take the request task itself. closeAfterSignIn takes a QCoro::Task<> and closes the sheet on success. openSessionFrom takes a QCoro::Task<AuthSessionInfo> plus the Step to open. The other option is a helper that takes a std::function and builds the request inside the coroutine. That only adds indirection. Passing the task works because QCoro tasks start eagerly: the call begins as soon as the entry point runs. The coroutine only awaits the task it was handed, with co_await std::move(request). This also means I no longer copy m_client or m_auth into locals. The request has already been issued from the caller's frame, which is what the old parameter copies were there to guarantee.

There is one real difference between the sign-up and reset paths. After a successful forgotPassword, the old code clears m_otpCode and m_newPassword and emits formChanged before openSession, so a fresh reset starts blank. I keep that, but only when step is Step::ForgotReset. Sign-up does not clear anything today, and I shouldn't start doing so. In runVerify, the tail after dismissRequested rechecks self before calling setSubmitting(false), because a slot may delete the sheet. closeAfterSignIn has to keep that recheck too. The comment I put on it notes that the store keeps a session that arrives after the sheet is gone. runReset has a different ending that moves to ForgotDone, so it stays as it is.

The header drops the four run declarations and declares the two helpers. runReset keeps its declaration. While I'm in the file, the heroTitle and heroSubtitle switches can share a single step-to-text table, so each pair of strings is kept together. The test fixtures in the Telegram and account test files also repeat the same server, client and auth setup. Moving that into a shared fixture keeps both suites thin.

Tests should show that nothing changed for the user. Sign-up should reach SignupTelegram and forgot should reach ForgotReset with empty code and new-password fields, each with the busy flag cleared. A failed request should leave the step alone and show the described error. A successful verify or login should emit dismissRequested, and the sheet should survive being destroyed from within that signal. Destroying the sheet while a request is still in flight should write nothing back.